The colour table window shows only Korean text, whatever language the user picks. Its window title, its "copy colour value" caption and the names in its colour list are all fixed Korean strings. The rest of the program is becoming switchable between Korean and English, with a third option to follow the system. The colour table should use the same language choice. It should also follow a change made while the window is open, retitling itself and renaming its list entries without being closed and reopened. Otherwise an English user gets a window they cannot read.

Today the colour table hard-codes its Korean text in three places. CreateWindowExW passes the literal title L"색상표". A file-level constant, kCopyCaption, holds the copy caption, and Draw prints it with TextOutW using wcslen for the length. OnCreate fills the list box by walking kColorListNames, which is an array of char16_t pointers, and passing each through AsWide. None of these can follow a language setting. The app also has no handle on any text source: its constructor takes only CSettings, and CColorTable::Activate calls Open(Settings()).

Other widgets are switching to a shared text table that is reached through the host. The clock popup calls clock.host.Texts() and WideText(texts, TextId::…), and the memo dialog looks up its font names by TextId. I'll follow the same pattern here. CColorTable::Activate passes host.Texts() into Open. The app stores a const TextTable reference as texts_ next to settings_. Because it is a reference, later lookups return whatever language the table currently holds rather than a copy frozen at open time. The title comes from WideText(texts, TextId::ColorTableTitle). kCopyCaption goes away, and Draw reads texts_[TextId::ColorTableCopy] as a u16string. I then pass caption.size() as the length instead of calling wcslen. kColorListNames has to become an array of TextId in whatever file defines it, and each of its entries needs a table entry in both languages. That needs checking wherever kColorListNames is declared.

The second half is the live change. Reading the table at paint time already covers the caption after any repaint. The title and the list box, though, are filled once and keep their own copies. I'll move list filling into a FillLists method that sends LB_RESETCONTENT before adding the strings, so it can run more than once. A TextsChanged method then resets the title with SetWindowTextW, refills the list and invalidates the window. OnCreate calls FillLists in place of its inline loop. Something has to call TextsChanged when the language changes. That is probably the host, or a registry of open colour tables, which still needs a look, since Open only hands back the app pointer.

Refilling the list loses the current selection, and the selection decides which colour set is shown. So TextsChanged reads LB_GETCURSEL before the refill and sets the same index afterwards. That is sound only because the list's order and length do not depend on language: same ids, same order. If nothing is selected, LB_GETCURSEL returns LB_ERR. Casting that to WPARAM and passing it to LB_SETCURSEL just clears the selection, which is harmless. OnCreate still selects index 0 after filling.

I could rebuild the window on a language change instead of patching it. That would destroy and recreate the window and its controls, and the in-place approach is cheap, so I'll patch it.

A test should check several things. Opening the table in English gives an English title, caption and list entries, and opening it in Korean gives the same text as today. After a language switch with, say, the third list entry selected, the title and entries change but the selection and the swatches drawn stay the same. Every TextId in kColorListNames has a non-empty string in each language.